The check command reads one file at a time and only from disk. To sweep a folder of deliveries, each file must be checked in its own run. There is also no way to watch a live transport stream arriving over the network. Check should take several files in one run. It should print one JSON report line per readable file and exit with the worst verdict. It should name any unreadable file on stderr. It should also accept a stream address, read it for a chosen duration, say in the report that reading stopped, and announce each fault on stderr as soon as it is found.

The test helper Check builds its arguments from a name. It uses Path(name) if that file exists and Made(name) otherwise, so every name is taken as a local fixture. A udp address would be handed to Made, which probably tries to produce a fixture by that name and fails. The helper has to see "://" in the name and pass the address through untouched. Otherwise it keeps the existing choice between Path and Made. The extra arguments and the parsing of the verdict stay as they are.

For several files, I want one run to cover the cases that matter together. The files are a clean hd.mkv, a copy with black drawn over frames 5 and 6, and a .mov that is just text. Reading stdout line by line and parsing each line as JSON pins the one-report-per-line shape. The verdicts should be exactly pass then fail, so the junk file produces no report line at all and its name appears on stderr instead. The exit code with the junk file present is 2, and without it the two readable files give 1. So an unreadable input outranks a failing one, which outranks a pass. The marks picture can only show one file, so asking for it with two inputs must be refused with 2 rather than silently drawing only the first. Parsing lines needs sstream.

The live case needs a real sender, so I start ffmpeg through std::system in the background, which needs cstdlib. It sends a short transport stream in real time with -re to the loopback address only. I wrap it in timeout 10 so a stuck sender cannot outlive the test. A half-second sleep lets the receiver open its socket first. The port is derived from getpid so parallel test runs probably do not collide. The receiver's address carries a timeout option so a missing sender does not hang the check forever. The clip is three seconds long and the check is given a duration of 2.5, so reading should end before the stream does and the report's read.stopped must be true.

The stream has black over frames 20 to 22 and is re-encoded to H.264 with mp2 audio in mpegts. I expect exactly one fault, of class black, whose first frame is 20. That makes sure frame numbering across a network read matches what a file read would give. The exit code should be 1.

The harder requirement is that stderr mentions "frames 20" when the fault is found, not only in the final report. Fault stretches are held in a reorder window of waiting pictures before being placed, and kReorderWindow is currently 32. With a short live read, a window that deep probably delays closing a stretch until the end of input, so nothing would be told early. I am lowering it to 16, still enough for the frames a threaded decoder may run ahead, plus margin. That window code still needs a look to confirm that a stretch is closed and announced once the window moves past it.

The timing-dependent parts, the background process and the port choice are the fragile edges here. The assertions print stderr and the dumped faults on failure so a flaky run can be diagnosed. The sampled-frames test above keeps its expectations, so the window change should not shift frame indices for plain files.